The vectorised smooth transform is checked against the plain reference loop only on small pictures. Small images rarely produce the awkward cases: bilinear sums that land within a hair of a whole number, where rounding depends on full double precision. Fractions of exactly a quarter or three quarters, padded rows, and every 32-bit pixel format are also barely exercised. I want coverage that runs large, realistically shaded pictures through rotations, scalings and half-pixel enlargements on both the SSE2 and AVX2 paths, and requires byte-for-byte agreement with the plain loop. Drift on real photographs must not go unnoticed.

The existing test, VectorisedSmoothGivesTheBytesOfThePlainLoop, already compares the vector paths with TransformPixelsReference. Judging by its neighbours it works at modest sizes. A mismatch in the vector code would most likely come from how a weighted sum near a half or a whole is rounded. When the picture is small and the matrix generic, such near-ties happen only a handful of times, if at all. So a rounding shortcut in the SSE2 or AVX2 loops could pass that test and still flip bytes on real photographs.

I want the near-ties to happen thousands of times. A 520 by 380 source gives plenty of output pixels. I'll use three matrices. The first is a plain 30 degree turn. The second is a turn of -71.5 degrees with unequal scaling and a fractional offset. The third is an exact doubling with half-pixel offsets, which lands fractions of exactly a quarter and three quarters on every pixel: the most tie-prone case I can think of. I build each matrix with MakeRotateScaleMatrix, size the output with TransformedBounds, and shift the translation by minX and minY so the result sits inside the destination.

The content matters as much as the geometry. If neighbouring pixels differ by large steps, products rarely land near a boundary. I'll use gradients in each channel plus a little LCG grain of a few levels, and put random alpha in the top byte. That resembles a photograph and gives small differences between neighbours. Source and destination rows both get a padding of 3 pixels, so row-length handling is exercised as well as width. Both destinations are pre-filled with 0x5A5A5A5A. A write past the row end, or a missed pixel, then shows up as a difference, because the comparison covers the padding too.

The loop runs over formats 10 through 13, which I take to be the 32-bit formats. For each, the reference fills one buffer. Then each path is forced through SelectTransformPath into a second buffer, and the previous selection is restored right after the call so later tests are unaffected. I count differing words rather than asserting per pixel. That keeps the failure message to one line naming degrees, format and path, instead of thousands of lines. If AVX2 isn't available on the machine, SelectTransformPath presumably falls back. I should check that it doesn't fail on such hosts.

The test should establish exact equality for every output word, padding included, for both paths and all four formats, and across all three matrices. It must also stay fast enough: around two hundred thousand source pixels times twelve runs per case should be acceptable.